The Arduino pin numbers behind the slave's I/O block (DI 2..5, DO 6..9, PWM 10 and 11) are written down separately in the firmware, the core, the emulated board and the board layouts. They should be defined once and shared, so the pieces cannot drift apart.

Today the firmware sketch keeps its own firstDiPin, firstDoPin and pinsPerRegister as uint8_t constants, and calls startPwm with bare 10 and 11. SlaveCore::store passes literal 10 and 11 to writePwm. EmulatedBoard repeats firstDoPin and pwmMaximum in its own anonymous namespace. The BoardLayout's DI and DO arrays are sized with a bare 4. Any one of these could change without the others, and nothing would flag it. I move the pin constants into the block header, rtu/SlaveBlock.h, next to doMaximum and pwmMaximum, and include it where it is needed. The emulated board then takes firstDoPin and pwmMaximum from there, and the layout sizes its DI and DO arrays from pinsPerRegister. The firmware loops and startPwm then read the shared names.

The shared constants are int, not uint8_t. The firmware's loops and pin calls should still compile, but I want to check for narrowing or sign warnings on AVR. The comment about RAM moves along with the constants. A test should check that both board layouts have pinsPerRegister DI and DO pins, and that the emulated board's PWM and DO mapping still agrees with the core.